When a caller does not read the score and the branch and bound in the full-model solve ends without any solution, the final solve does not behave as it does for a caller that reads the score. An infeasible integer problem whose relaxation is feasible, such as an odd cycle of cores whose neighbours must alternate between two halves of their placements, should fail the same way on both roads, with the same messages from the solve and from GetAlignment. Whether the score is read must not change how an infeasible problem is reported.

In SolveFullModel, when scoreRead is false, the final solve may start from what the branch and bound left: if Cbc's solver model has the presolved model's row and column counts, its state is taken over. That rests on the assumption in the existing comment that after branchAndBound Cbc's solver is a continuous copy with the integer columns fixed at the best solution. This holds only when a solution exists. Without one, and also when presolve emptied the model, Cbc's solver is still the solver handed over, so its model is presolved itself. The branch and bound tightens column bounds in the model it works on, so presolved probably comes back with bounds no longer those presolve gave it. The final solve then postsolves a model on those bounds, and the check on the sizes passes trivially because solved and presolved are the same object.

My fix is to save presolved's column lower and upper bounds before handing the solver to Cbc, only when scoreRead is false since only that road reuses the model, and to copy them back after branchAndBound. I also require solved != presolved before copying from Cbc's model, because where the two coincide the model already holds what the branch and bound left, and copying it onto itself is pointless. Rebuilding or re-presolving the model would be costlier and would lose the warm start that this road exists for. The comment after branchAndBound needs to say what Cbc's solver is in both cases.

The test should build the five-core cycle with four placements each, low half compatible only with the high half of neighbours, so the relaxation is feasible but no integer assignment is. For both values of scoreRead it should check that branch and bound ran, that GetAlignment fails, that the captured output ends with the clp exit status and the "more than 2 alignments" fatal error, and that both roads give identical output.